The three-workstation lock stress test, run with no hard links, reports how many abandoned locks were handled. That figure is misleading. It counts every time a worker merely judges a lock abandoned, even when that worker then fails to get the lock, is killed, or loses the race to someone else. I want the test to report only abandoned locks that a worker actually went on to hold, and the summary wording should say so. I also want a few more rounds per workstation by default, so that abandoned-lock takeovers occur more often.

Today the hook `PausaOFin` runs between the lock's internal steps. When the step is "abandonado" it writes an "A" line to the shared log straight away. Only after that does it roll the dice to kill the process with SIGKILL or sleep. So an "A" line only means a worker reached the point of deciding a stale lock could be broken. The worker may still be killed right there. `CandadoArchivo` may still come back not taken, which the loop logs as "N" with its reason. Another workstation may also win the race. The tally printed as "candados juzgados abandonados" therefore overstates real takeovers, and it can't tell us whether the stale-lock path ever succeeded end to end.

I'll keep the hook side-effect free apart from setting a per-round flag, `juzgoAbandonado`. I reset it in each iteration right after the "R" line, before the lock object is built. The "A" line is then written only once the lock is held and the count has been read and logged with "T". Tying the record to the "T" line means an "A" always belongs to a round where this worker really was the holder. If the hook sees "abandonado" more than once in one round, the round still produces a single "A". A worker killed after judging but before holding writes nothing, which is what I want. The other option, logging inside the hook only when the step eventually succeeds, isn't possible because the hook can't know the outcome.

The parser further down builds `tomas` from these lines, and it probably just counts "A" entries. I still need to check that it doesn't rely on "A" appearing before "T" or outside a held round. I'll change the printed label to "candados abandonados tomados" to match the new meaning. The default of `vueltas` rises from 6 to 8 when KESTRA_VUELTAS_TRES_PUESTOS is unset. Since the 6-in-1000 kill chance creates the stale locks, more rounds give more chances for a real takeover.

The existing expectations stay the central checks: `dosALaVez` must be zero, and the final count must stay between `escritas` and `escritas + inciertas`. With the corrected counter, a nonzero `tomas` now shows that a broken stale lock was actually held without creating two holders at once.